A map file can give a block an absurd size, such as two billion by two billion. Today that size is kept exactly as read, so the block's collision edges become enormous floats. Such a block should still cover the whole window, but its stored size and edges should stay ordinary, small numbers.

Today the map reader keeps whatever width and height the file gives. The test `BloqueEnormeSoloDibujaLoQueCabe` pins that down. After loading "1 26 2000000000 2000000000" it expects `ancho` and `alto` to equal 2000000000 and `abajo` to be above 1e9. Drawing already copes, since only what fits is drawn. Everything else that reads the block, though, works with huge values. At that magnitude a float cannot hold small offsets, so collision against such an edge loses its meaning.

I will bound the size once, where the map is read. Bounding it in drawing or in the edge computation would leave the stored values huge for every other reader. The bound is twice the grid size, not the grid size itself. That way a block placed away from the origin still reaches past the window on every side. For this test that gives 64 and 52. The test should then expect those values and an `abajo` that is past `GetScreenHeight()` but below 1e5. Sizes that already fit must stay as they are, which probably needs a look in the other map tests.